The same facts are written out in several places and could quietly drift apart. The backup reader and the backup writer each spell the UTF-16 header line themselves. The reader and the folder picker each have their own "is this path at or below that folder" check, and the two behave differently. I want one definition of each, so that the backup reader, writer and picker always agree.

Today `Parser::run` compares the first line against its own copy of "Windows Registry Editor Version 5.00", and the exporter writes another copy. If either copy is edited, our own backups stop reading back. I will define the line once in `BackupExport`, next to `kFileName`, and use it from both. That means the reader's source now includes the export header. The "REGEDIT4" case stays local because only the reader knows about it. For path containment, the reader's private `isUnder` always appends '/' to the folder. That turns a root like "/" into "//", which matches nothing. `FolderBrowsing::isUnder` avoids this by not adding a slash when the root already ends in one. I will move one version into a store-level `FolderPath` helper that keeps the trailing-slash handling. It belongs in store and not in the picker, so that exchange code does not depend on picker code. `movedHome`, `isSystemMount` and `DriveList::driveOf` then call it.

A test should pin down the boundary cases. "/abc" is not under "/a". "/a" is under itself. "/a/b" is under "/". It should also check that the exporter's output starts with the same header the reader requires, so the two cannot drift apart again.